The load flow solution leaves two things out. FACTS devices in a case are not modelled; each one only gets a progress line saying it was left out. Area interchange control can be asked for with the area_interchange option, 1 for tie lines or 2 for tie lines and loads, but the areas' net interchange schedules are not held; the solution just reports them as not held. Cases that depend on either give flows and voltages that are quietly wrong. Both should be modelled during the solve: FACTS elements should hold their set flows and voltages, and each area's slack buses should take up its interchange schedule. The results should then be written back to the case.

Today `LoadFlowSolver::solve` takes a const copy of the scheduled injections, `s_power0`, and calls `report_devices_left_out(net, opt.area_interchange, ...)`. Per its header comment, that function writes a line for each in-service dc line, FACTS device and GNE device, plus a line for each area schedule when area_interchange is above zero. Between Newton runs, the outer adjustment loop acts only on switched shunts and on `taps.adjust`. A fresh run keeps the previous control states only when shunts or taps moved. So FACTS devices and area schedules have no effect on the answer.

I want both to follow the pattern `TapControls` already sets: build once before the loop, adjust between runs, and note whether anything moved. For area interchange, I build an `AreaInterchange` from the network and the derived problem, with the option cast to an `InterchangeMode`. Its adjust moves each area's slack-bus share of the scheduled power. That means `s_power0` can no longer be const, because it is the baseline the next run's injections come from. I prefer editing the schedule here over editing the network, since the Newton restart already reads it. For FACTS, a `FactsControls` adjust also works on `s_power0` and needs `newton_.control_states()`. A shunt element held among the controls is probably at a limit state, so it has to know those states. Series elements that join buses through an impedance have to enter the bus connectivity when the problem is derived. The `DerivedProblem` therefore gets a `FactsProblem` member. `recognised_control_states` then also has to classify FACTS controls, through `recognise_facts_states`.

Any move by areas or FACTS must restart the next run from the present control states, just as shunts and taps do. It must also count toward `drop_derived`. Otherwise a non-converged solve would leave adjusted admittances or schedules in a cached derived problem that no longer matches the case. On convergence, `areas.write_back(net)` stores the results next to `taps.write_back`. I leave FACTS out of that write-back step because its state lives in the derived problem and the controls.

Elsewhere, `report_devices_left_out` loses its area_interchange parameter and now names only dc lines and GNE devices. The option's comment stops saying "not modelled". The binding that edits FACTS records refuses modes the solution cannot hold, via `check_facts_mode`, rather than ignoring them later. Because a stored record can change what the solution derives, `upsert` bumps `structure_revision`. The transformer admittance helpers now take the network, so impedance corrections apply at present settings. I still need to check every caller of `winding_admittances` and `star_impedances`.

Tests should pin down several things. An area with a schedule and a slack bus should converge to its scheduled net interchange in mode 1 and in mode 2. Mode 0 should leave results unchanged. A FACTS shunt element should hold its voltage, or be recognised at its limit. A series element should carry its set flow. A non-converged solve after area or FACTS moves should drop the derived problem. Setting an unsupported FACTS mode should return an error code, and the solve's progress lines should no longer list FACTS devices or area schedules as left out.